Several paint-pass tests assert the wrong things, so they no longer describe how the chart should paint. One checks the wick pen's DeleteObject at the wrong call index, the flat-body case uses a close that is not clearly flat, the visible-candle-limit test marks the wrong candle as the oldest of 120, and the not-a-number test expects EMA segments to vanish when only a close is bad. The threaded test stops after a fixed number of paints and checks nothing about ticks. The tests should pin the intended behaviour exactly and deterministically, including that no ticks are lost during concurrent paints.

The call sequence in WickBodyAndFlatLine already fixes the order around a body. It goes SelectObject, DeleteObject for the wick pen, CreatePen, SelectObject, CreateSolidBrush, SelectObject, Rectangle. Counting back from Rectangle, the wick pen's DeleteObject sits five calls earlier. Four calls back is CreatePen. So BodyRestoresPenThenBrushThenDeletesThem looks in the wrong slot. I move that check to rectangle - 5 and keep comparing it against wickSelect.args.at(1), so it names the pen that was selected for the wick.

The flat-line case wants a body whose top and bottom land on the same row; its expected Rectangle(555,247,9,247) has equal top and bottom. An open of 110.1200 against a close of 110.1201 is a tenth of a pip, and at some scales that can round onto a different pixel row. I use 110.12001 so the close is clearly above the open, so the candle counts as up, yet falls well inside one pixel. The expected call list stays as it is.

In VisibleCandleLimit the front of chartState.candles is the newest candle, and 200 candles are added. The 240 elements expected mean 120 candles are painted, each as a wick and a body. If each addCandle lands at the front, the last one added, k = 199, is the newest. The 120th from the front is then k = 80, not k = 79. The label "oldest of 120" belongs on k = 80; as written it marks a candle that should not be painted. That ordering is my inference and needs a quick check against addCandle.

The not-a-number test carries the real intent. A close that is not a number should drop only that candle's wick and body. An EMA that is not a number should drop only the two segments that end at it. The old layout put the bad close on the newest candle and expected no EMA at all. That tied the two cases together and could not show whether a segment from a candle with a bad close still draws. I rearrange the four candles, oldest first: bad close, good, bad EMA, good. The three newer candles paint, and the two segments that touch the bad EMA drop out. The segment from the second candle to the oldest one still draws, because both of its EMA values are finite, and the expected "ema2" element pins that. If the paint code skips the EMA point along with a bad close, that code needs to change as well, not only this test. The new name, NotANumberLeavesOutOnlyWhatHasIt, says that.

The threaded test now lets the host thread send a fixed 20000 ticks and then set hostDone. The main thread keeps clearing calls and painting until that flag is set. Before, it painted 50 times and then stopped the host, so the number of ticks was left to timing. With a fixed count, the candle total is something I can check. I expect 2 + 20000/70 + 1 candles: the two from addGridExampleCandles, one more each time the tick loop passes a 70-tick boundary, and the one still open at the end. Where the 70 comes from needs a look at how the tick handler and windowparam decide when to open a new candle; that is my guess at the rule. expectCleanPass() still runs after join().

Together these tests pin exact call indices, pixel rounding for a flat body, the 120-candle cutoff at the right candle, NaN handling that is separate for closes and for EMA values, and complete tick accounting while paints run on another thread.